Today an assembly's model file can give a component a placement that the published stream cannot hold. The stream carries placements and coordinates as single-precision floats. Such a placement may hold a value beyond float range, may flatten the component to a plane, line or point (a 3 x 3 part of determinant 0), or may carry geometry out of float range. Publishing should refuse these placements in the same way it refuses a placement value that is not a number. That means exit status 2, an error naming the model file's line and the component, and no output file or temporary file left behind.

The model reader already rejects a placement value that is not a finite double, such as "nan" or "1e999", with "placement value N". It also rejects a bad last column. But a value like 1e300 parses as a finite double and becomes infinity once the stream narrows it to float. An all-zero or rank-deficient 3 x 3 part also passes today, and so does a placement that is finite alone but moves geometry past float range. None of these is what the user meant, and the stream ends up carrying infinities or flattened parts.

I plan to check each value against float range with the message "placement value 13 is out of single-precision range". I will compute the determinant of the 3 x 3 part after narrowing it to floats, because that is what the stream holds, so 1e-50 scales also count as 0. I will also check the placement as it applies to every solid placed below the component, because a nested sub-assembly's scale times the outer scale can overflow even when each scale fits. Checking the transformed corners of each solid's point box is enough to bound the placed points, and caching boxes per solid avoids recomputing them. A flat placement on an unplaced component must still be accepted.

The reader-level tests cover each fault with its line number and component number. They also pin down placements that must still be kept: a mirror, tiny and huge scales, far translations, and nested scales whose product fits. This host test pins the end-to-end outcome. For the nan, 1e300, all-zero and rank-2 placements of component 7, the exit code is 2, the error text contains the canonical path plus "/vexmodel.txt:2: " followed by the message, no row.rvx exists, and no temporary file is left.